While a puzzle is being built, the progress bar in the loading dialog does not visibly advance. The cutting work probably keeps the UI thread busy, so the bar sits frozen until the end. The bar should move as pieces are cut, at a sensible frame rate, so users can see the build is making progress.

In BuildPuzzle, the Starting step opens a TFormProgress and sets the bar's range to pieceCount. The Cutting step calls setValue whenever made is larger than the bar's current value. setValue only schedules an update, and Game.Build probably runs synchronously on the UI thread, so the paint rarely happens before the build returns. Forcing repaint() on every Cutting call would fix the display, but with many pieces it would cost a paint per piece. So I am adding a small FramePacedRepaint helper, built on the progress bar, that repaints only when a frame interval has passed. Cutting calls RepaintWhenDue right after setValue.

The helper is held in a std::optional. Starting may return false before the bar exists, so it is only emplaced after setRange. It is reset right after Game.Build returns, so it never outlives the dialog behind the QPointer. barRepaint is dereferenced only in Cutting, which should come after a successful Starting; that order is worth checking. A test should confirm that repaints are throttled, that a first repaint happens when it is due, and that a build failing at Starting does not touch the helper.